Clearing out a profile's temporary folder, resetting a stale profile, and tidying leftover staging folders currently rely on Qt's recursive removal. That removal can follow a symbolic link or junction and delete files outside the intended folder. Removing a folder tree should delete links as links, never walk through them, and should report whether anything was left behind. It needs to work on both Windows and POSIX.

Today the profile code calls QDir::removeRecursively on the temporary folder's entries, falling back to QFile::remove when that fails, and calls it on the whole profile folder when resetting it. Nothing there checks whether an entry, or the folder itself, is a link or junction, so a link planted inside a profile could send the removal into a folder we never made. I want one shared helper in the file-system layer with a Windows and a POSIX body. Here, on Windows, it reads the attributes once and treats a missing path as already removed. It clears the read-only bit, because otherwise DeleteFileW and RemoveDirectoryW fail. It descends only into directories that are not reparse points. A reparse-point directory goes through RemoveDirectoryW as the bare entry. Plain files go through DeleteFileW.

Errors below must not stop the walk. Each child is still attempted, and the result is true only when the top entry and everything under it went. The callers then switch to this helper: tidyProfile, the profile reset in ProfileLease::acquire, and probably the staging ledger's cleanup. tidyProfile also needs to remove a link that stands where the temporary folder should be, rather than list through it. Tests should check that a junction or symlink inside a tree leaves its target's contents alone, that read-only files are removed, and that a missing path returns true.